The items screen has no way to run exports. The CSV and XML export commands need to work from this screen. While an export is running, starting another export should be blocked, but Print and Find should still be available. Exporting the current records matters to users who move their data into other tools.

Today the items screen owns several command helpers as members: TItemRecordCommands, TCopyPasteCommands and TImageCommands. Each one is exposed through an accessor such as Commands(), CopyPaste() and ImageCommands(). Nothing on the screen handles exporting yet. I am adding an export helper in the same style. It is a TExportCommands member named Exporter, declared after Images and before Dialogs, and reached through Exports(). This keeps the export logic out of the already large screen class, matches the existing pattern, and lets tests and the main window get at it directly. Because members are constructed in declaration order, the placement matters if Dialogs ever needs Exporter.

The wiring to the screen state still needs a check. The command rules probably get an Exporting flag that turns ExportCsv and ExportXml off while leaving Print and Find on. The row ordering in ItemOrderSql is probably shared so that an export lists items in the same order as the screen. A test should pin down that ExportCsv and ExportXml are disabled during a running export while Print and Find stay enabled.